The conversion state's character-set setting is a bare integer, where 1 means Japanese double-byte text and 0 means ordinary text. Every check compares against these magic numbers. That is easy to misread and easy to set to a meaningless value. The setting should be a named, typed choice throughout the library, its tests and the fuzz target, and behaviour must not change.

In WriteReference, convCharSet is compared with 1 in two places. When it is not Japanese text, the title's last line is cut at the first '|'. In the same case, every '|' is erased from the last address line. The same integer tests appear in the readers, the dump helpers, CleanAndConvert, EnsureSourceDecoded and Procedure::CharSet. The JICST reader sets the value to 1, and PrepareReadWrite resets it to 0. I am making convCharSet a TextMode whose values are Ansi and ShiftJis. The header now has to pull in the text mode header. This way the compiler rejects stray integers, and each check says what it means.

In this file only the two conditions change. Both keep the != ShiftJis form, so any non-Japanese mode behaves as Ansi does now. The fuzz target has to map its bit onto the enum explicitly. The JICST test should assert that the reader ends with ShiftJis instead of 1. Writer tests should confirm that '|' handling in titles and addresses is the same as before.